FGENFI is one long function today. It checks its control constants, takes the event list and the integer and real work space, sets up the initial state, runs the step loop, and resets the clock and SOLVER at the end. Early exits are scattered through it as `return report(...)` and `return not_specified(...)`. This makes the order of its phases hard to follow, and hard to compare with the documented work-space layout. The routine should read as a short sequence of named phases. Observable behaviour must stay exactly the same: the same checks in the same order, the same messages and codes, the same allocation order, and the same end-of-call clock handling.

At present FGENFI does everything inline. It sets MODULE and SOLVER, zeroes DTIMEU, LOOPCT, SUMFLL and SUMTHL, and reads the network. It then runs four required-constant checks, each returning through not_specified with codes 1 to 4, followed by the finite-time check and the TIMEO < TIMEND test, which reports an error the run survives but does not return. After that come the OUTINT checks and the fluid-input checks. Inside a gar_CoreGuard block it takes the event list, carves 7·nf+nl integers (calling FPNTER when there are fluid nodes), carves the real blocks, and when there are steps to make it sets up the clock, runs VARIABLES1 twice, SSNCNT and SCKCSG, issues the no-fluid warning, and calls FGFIIT. After the guard it sets TIMEM, TIMEN and TIMEO to TIMEND if solving, and blanks SOLVER unless the run is cyclic. The state it carries forward (the network, the solve flag, FgPass, FgSaved, FgThermal, FgLoop) lives in locals that are scattered across scopes.

The problem is readability, not a fault. The phases cannot be seen, and each early exit mixes reporting with returning, which hides which exits skip the end-of-call clock handling. They all do, and that has to stay true.

I'll gather the carried state into one frame struct in the anonymous namespace. The phases become separate functions taking that frame: begin, checks, events, work_space, start and end. Each fallible phase returns a bool, so that FGENFI reads as begin, then checks, then, inside the core guard, events and work space, then start and FGFIIT when solving, then end. I considered keeping the locals and only extracting helpers with long parameter lists, but the frame is simpler and matches how FGFIIT already takes the pieces. The four required checks become a small table walked in order. Each entry's undefined flag is computed up front, but SDUNDF is only a query, so computing all four before reporting the first changes nothing visible. The relxca entry keeps its net.nt > 0 condition.

Ordering needs care in a few places. The event list has to be taken before the integer work, and the integer and real carving must keep exactly its order, since the layout is documented elsewhere. FPNTER must still run between the two, because w.nlp and w.lprof size the real block. The gar_CoreGuard must still close before end runs, so both tops are returned before the clock is moved. A shortage at code 7 or 8, a refusal in checks, or an event-list failure must return before end, exactly as the old early returns skipped the final clock and SOLVER handling. The non-solving path, where TIMEO ≥ TIMEND, still reports code 5, still takes the work space, and skips both start and FGFIIT. end then leaves the times alone but blanks SOLVER.

The anonymous namespace currently closes right after cyclic_run. It has to move down to cover the new helpers, leaving FGENFI and FPNTER public. The comment on FGENFI should also say that a refusal or shortage ends the call where it stands. Nothing outside the file should need to change, though I should check that FgPass, FgSaved, FgThermal and FgLoop are default-constructible, since they become members of the frame.

Tests should pin down the unchanged behaviour. Each missing required constant should yield its code, 1 through 4, in priority order when several are missing. A nonpositive OUTINT should give code 10 with the times untouched. Work-space shortages should give code 7 or 8 with TIMEO unchanged and SOLVER not blanked. With TIMEO ≥ TIMEND there should be a code 5 error with SOLVER blanked and the times unchanged. With no fluid nodes there should be the code 12 warning and all three times set to TIMEND. A cyclic run should leave SOLVER intact.